The upload detail log on the cloud upload page shows the newest line at the top. Its time stamps are odd "hh:nn:ss:zz" values with two or three millisecond digits. The log should read oldest first, like a normal log, and stay scrolled to its end. Each line should start with a plain "HH:MM:SS " time of day.

Today `logStamp` takes a `millisecondDigits` argument. Most lines get two millisecond digits, but the Publisher's ">>上传数据" score lines ask for three. So stamps vary in width and carry milliseconds nobody needs. The page also puts every line at the front of `logMemo.Lines`, both in `CloudUploadPage::log` and in `pollStep`, which gives a newest-first view. I will make the stamp the local time of day as "HH:MM:SS " and drop the digits parameter from `logStamp` and `Progress::log`. The Publisher call loses its 3. The page will append lines with push_back and set `logMemo.ShowsEnd` so the memo shows the latest entry.

The other way to get a newest-last display would be to keep inserting at the front and reverse at render time, but appending is simpler and matches how `takeLines` already returns lines oldest first. The stamp must use local time, and hours must be zero-padded so that 00–23 always takes two digits. The test helper should no longer reverse the lines. It should assert that every line matches ^HH:MM:SS followed by a space and ">>", with the hour limited to 00–23, before it strips the stamp. That pins both the format and the order.